Several small things in the main window and the mask editor trip users up. Pasted find or replace text that contains a line break ends up in the history files, which hold one entry per line, and corrupts them. The folder browser ignores the folder already typed in the box. The editable boxes complete typed text inline from the history, and that completion stays, so a task can run on an entry the user did not mean. Tab inside the mask editor inserts a tab character instead of moving on. Qt's own buttons, menus and dialogs stay in English in an otherwise Chinese program. All of this should be fixed.

Today the main window's editable combos come from `MakeCombo`, which keeps Qt's default completer and only makes it case sensitive. That completer completes inline from the list. When the user types "abc" and a history entry "abc here" exists, the rest of the entry is filled in and selected. Tabbing away accepts it, so `currentText()` is no longer what was typed. Making the completer case sensitive does not help, and a popup completion mode would still let a history entry slip in. The histories are only there to be picked from the dropdown, so I drop the completer entirely with `setCompleter(nullptr)`.

The folder browser calls `AskFolderName(this)`, and the `QFileDialog` opens wherever Qt defaults. I give `AskFolderName` a start folder and have `btnBrowseClick` pass the box's text only when `IsFolder` says it names one. Otherwise it passes an empty string, which leaves the dialog at the working directory. A cancel still returns early, so neither the box nor `path.ini` should change. The test creates a real "site" folder and a "missing" name. It catches the modal dialog from a zero-delay timer and checks its object name `sddSelectFloder`. It records `directory().absolutePath()` and rejects the dialog. Then it compares that path against either the typed path or `QDir::currentPath()`, and asserts that the text is unchanged and `path.ini` does not exist.

For line breaks, the place to act is `RecordHistoryEntry`. A text containing `\n` or `\r` is simply not recorded, so the history vector comes back unchanged. The search itself still uses the text. In this test file I drive it through `btnGoClick` with no mask ticked, which reports "请选择文件格式！" right after recording. Both combos must still show the pasted text. After close, `find.ini` must still read exactly "older\n" and `replace.ini` must read as empty. I cover both kinds of break, one in the find text and one in the replacement.

The mask editor is a `QPlainTextEdit`. A tab typed there becomes part of a mask, so I set `setTabChangesFocus(true)`. The test types nothing. It presses Tab with text already in the editor and checks two things: the text is untouched and focus lands on `btnSave`. The completion test also needs a real focus-out, so both tests show the window, make it active and wait for that before sending keys.

For the toolkit texts I add `InstallToolkitTranslation`. It loads `qtbase_zh_CN` from Qt's translations path under the application object and installs it. `main` calls it early. I load the Chinese file by name rather than following `QLocale::system()`, because the program's own texts are Chinese regardless of locale. A missing file only leaves Qt's strings English. The test sets the default locale to US English to show that the locale does not matter. It then checks a `QMessageBox` Yes button, the first entry of a line edit's context menu, and the file dialog's LookIn label. The test needs the translations package installed, so the failure message names it. It restores the default locale afterwards. The translator stays installed for later tests, which probably matters little since they compare the program's own texts, but I should check that none of them compares stock button texts.

Other parts of the same change, such as the progress bar, the result page scrolling and the view timer, are tested in their own files. The new tests here need the `QFileDialog` and `QMenu` includes.